Plugins that look up the `ui_control` service to override the status line components get nothing back from the host, because no provider is registered. The host should offer a working `ui_control` implementation, so that components relying on it can run under the host instead of failing the lookup.

Today the host class owns the popup router, the track cache, the playback engine and the command settings. In its constructor it registers services such as the playback stream capture, the titleformat compiler and the pcm converter. Nothing answers `ui_control::class_guid`, so a component asking for it finds no service. I want the host to own a `minihost::status_line` member, declared next to the other owned subsystems. The constructor then registers `status_line_.service()` under `ui_control::class_guid`. I'll also add a `status_line()` accessor, so host-side code can read what components have set.

I prefer a member to a free-standing service object. That matches how `playback_` hands out its capture and compiler services, and it ties the lifetime to the host. One caution: the service handed out has to stay valid only as long as `status_line_` does. Member declaration order matters for destruction. `status_line_` comes after `playback_` and is destroyed before it, so it is probably wise to check that nothing in playback teardown touches the status line.

The status_line header and the ui_control include in the constructor's file need to exist. A test should resolve `ui_control` through the host's service lookup, set an override through it, and confirm that `status_line()` reflects it.